When a request to a peer times out or fails, the caller gets a failure back, but the request stays queued in the requester. When the peer (or a new process on the same address) comes back, it still receives and carries out that abandoned request. A request that was reported as failed must be given up for good, while later requests under the same name keep working.

Today IPC_Request to a peer that never answers returns IPC_TIMEOUT, but the message has already gone into the requester's socket. A request socket delivers it again on reconnection, so a server that starts later gets the stale message. The worker in the daemon ignores the status entirely. I want an explicit way to discard what is pending for a peer. The cleanest way is to close the requester and reopen it under the same name with the same reply timeout, read from gReplyTimeoutMs. Tuning socket linger or reply options might also work, but closing and reopening is simple and certain. This must happen under gRequestLock, so that no concurrent request uses the socket being replaced or finds the name briefly missing. Unknown names return the close error, such as IPC_NO_ENDPOINT. The worker calls the drop on IPC_TIMEOUT or IPC_FAILURE.

The test opens a requester with no server, lets a request time out, and drops it. It checks that dropping an unknown name gives IPC_NO_ENDPOINT. It then starts the reply server and checks that nothing arrives within a wait window. Finally a new request under the same name succeeds, and it is the only one the server sees, carrying "new".